When the atelier item grid is narrow, the tiles cut their name, spelling and memo texts with an ellipsis, and there is no way to read them whole. Hovering a cut tile should show its full texts. The category tiles also need to stay tall enough for their two text lines, so nothing is clipped.

The tile delegate today only sizes and paints. When a tile is narrower than its label, spell or memo, the text is elided and lost to the user. I am overriding helpEvent in the delegate so that, on a ToolTip event, it shows the full texts when at least one line does not fit and hides any tooltip when they all fit. I am not setting a tooltip role in the model, because only the delegate knows the fonts and insets it paints with. The check lives in a separate const cutTexts so a test can call it directly. It has to repeat the paint insets exactly: the tile inside its cell, then the text inside the tile, with different sizes for materials mode. A memo line is included only outside materials mode. An item with no Label returns empty.

There is a second problem. The cell height is a quarter of the tile width plus the gap, which can be less than the category tile's two text lines. I am adding a static categoryTextHeight, built from the same fonts the paint uses, so that updateCellSize can keep each cell at least that tall. Tests should check that a tile which is wide enough gives an empty cutTexts, that a narrow tile gives the joined lines, and that laid-out tiles are not squeezed.